The stations link-stream benchmark checks inline whether enough of the stations' tags were received before it reports. It does not check that the tag list has the expected size. Other benchmarks need the same stored-or-not check, so it should be shared and stricter, and a wrong tag count should fail the run.

Right now StationsLinkStream counts the tags in run.TagSignalList whose prReceive() is true. It skips with "the stations' tags were not stored" if fewer than bench::kSignals / 4 received. The count only makes sense if the list actually holds kSignals tags. If the loading step produced a different number, the threshold could pass or fail for the wrong reason. A quarter is the bar because the cyclic shape only reaches the measured values. I am moving this check into the shared benchmark header next to LoadStations, as an inline predicate over a TTagSignalList. It also requires tags.Count() == kSignals.

A helper fits better than copying the loop into each benchmark, because then the threshold and the size check live in one place. Other benchmarks that load stations probably want it too, so I should look for similar loops. StationsLinkStream then just calls bench::StationsStored and keeps its SkipWithError message. A test should pin down both cases: a list of the wrong size is rejected even when every tag is received, and a full list with exactly kSignals / 4 received passes.